The transaction tests only ever run against a SQLite file in a temporary directory, yet the server is now meant to work on PostgreSQL as well. A commit that is not visible to another connection, a rollback that misses an exit path, or a double commit that goes unreported on PostgreSQL would not be caught today. The transaction behaviour the code promises should be checked on both engines, skipping cleanly when an engine is not available. The test that depends on SQLite's particular write locking should keep running on SQLite alone, since PostgreSQL locks differently.

Right now TransactionTest is a plain fixture. It opens a file in a temp directory, creates table T, and every test that needs a second connection reopens that same file by path. This ties each check to SQLite. The other suites, SchemaTest, DemoDataTest and the server executable test, are moving to a shared test database helper that is parameterised by engine. The transaction tests should follow the same pattern so that one fixture covers both engines.

I'll derive the fixture from TestWithParam over Engine and replace the temp dir with a TestDatabase built from testing::currentEngine(). SetUp calls QBK_REQUIRE_DATABASE first, so a run without PostgreSQL skips instead of failing, and then opens the connection through database.open(). A second connection comes from calling database.open() again, which keeps the "another connection sees committed work" test meaningful on both engines. The commit test, the every-exit-path rollback test and the commit-twice test become TEST_P, and the suite is instantiated with QBK_BOTH_ENGINES.

The one test I won't parameterise is aWriteTransactionHoldsOffOtherWritersButNotReaders. It uses PRAGMA busy_timeout and expects a second writer to be refused as soon as the first transaction has begun. That is SQLite taking the write lock at BEGIN IMMEDIATE. PostgreSQL takes locks row by row, so inserting a different key would not block, and the PRAGMA means nothing there. I'll leave it as TEST_F with a comment explaining why. It has no parameter for GetParam() to return, which is why the fixture gets its database from currentEngine() instead. I still need to confirm that currentEngine() falls back to SQLite for a non-parameterised test. Otherwise that test would run against the wrong engine or fail to build its database.

The count helper reads COUNT(*) as a double. That is probably also how the PostgreSQL backend maps its values, since the schema and demo tests depend on it too, but I should check. Each parameterised case needs its own empty database, because SetUp creates T every time. I'm relying on TestDatabase giving each case a fresh, isolated database on both engines.